The goddess screen keeps two raw wave-file and sound handle pairs, one for the navigation cue and one for the whoosh. Each pair is loaded, turned into a 2D sound and later torn down by hand. Other screens, such as the in-game goddess overlay and the awards screen, repeat the same boilerplate. Each copy is another place where a handle can leak or be freed in the wrong order. This screen should use the project's shared effect-sound handling instead. The cues must play at the same moments, with the same pitch and volume, and be released cleanly on de-init.

At the moment this screen declares pNavWave/pNavSound and pWhooshWave/pWhooshSound as separate globals. BOGINI___Init fills them with rLoadWaveFile followed by rCreateSound2D(…, false), setting neither pitch nor volume. BOGINI___DeInit calls rDestroySound and then rDestroyWaveFile for each. Playback always goes through PlayAt(strSound*, pitch, volume). UpdateComment uses it for the second whoosh when dCoefficient crosses SECOND_WHOOSH_AT, and for the nav cue when dCoefficient reaches 1.0 and the state moves to BOGINI_FADE_OUT. AdvanceState uses it for the first whoosh on entering BOGINI_COMMENT.

The problem is duplication rather than a visible bug. Each sound needs two handles that must be created and destroyed in matching order. The awards module even grew its own private LoadSound/FreeSound pair for this. A shared effect-sound wrapper that owns both handles removes that bookkeeping. So I'll replace each pair here with one such wrapper object, load it in Init and destroy it in DeInit.

PlayAt stays as it is and receives the wrapper's pSound member. I could widen PlayAt to take the wrapper, but it only needs the sound handle. Keeping its signature means its body and its three call sites don't change meaning. The load call takes a volume. I'll pass 1.0 for both cues, since the old code never set a volume after creation. PlayAt probably applies pitch and volume on every play anyway, but I should confirm that in its body before relying on it. From how the awards module sets pitch by hand right after loading, the helper probably doesn't take a pitch. That fits here, because this screen never set a static pitch.

Edge cases. DeInit should tear down only what Init created. The old code destroyed each sound before its wave, so I need to check that the helper keeps that order internally. DeInit may run without a prior Init. Destroying a zero-initialised wrapper must be harmless, as it presumably was with null pointers, and I should check that too. Repeated Init calls are still guarded by bInitted, so a double load isn't a concern. Separately, the in-game goddess overlay's whoosh, loaded at volume 0.3, and the awards sounds move to the same helper. The awards intro keeps its 1.5 pitch through an explicit rSetSoundPitch call.

A test should check a few things. The first whoosh fires exactly once on the fade into BOGINI_COMMENT. The second whoosh fires once when the coefficient crosses SECOND_WHOOSH_AT. The nav cue fires once at the transition to BOGINI_FADE_OUT, with the same pitch and volume arguments as before. It should also run several Init/DeInit cycles and confirm that no sound or wave handles are left alive and that nothing is double-freed.